The fault-translation tests say the same things in slightly different ways. Each test file writes its own few lines to fetch the thread's recorded errors, and those copies disagree on what happens when the fetch fails. When an HRESULT check fails, the output shows two bare numbers, which makes the failure slow to read. One test checks two unrelated things at once: walking a saved frame chain and formatting the stack-overflow message. I want these tests tidied up so that they read alike, report failures clearly and fail one concern at a time. What they verify must not change.

Right now `Errors()` in this file calls `GetThreadError`. If that returns a failure or a null list it returns an empty vector. Otherwise it hands the list to `kdtest::ReadList` and releases it. The error tests have nearly the same helper, but it asserts `S_OK` instead of falling back quietly. The host-side fault tests have a third copy that goes through `api.GetThreadError`. That is three copies of one idea with two different failure policies. I want a single shared reader in the test support code. It takes the function that fetches the list, so in-process tests can pass `&GetThreadError` and host tests can pass the loaded module's pointer. I need to settle which failure policy it keeps. Returning empty suits callers that check `errors.empty()` or the size. I'll confirm the shared version behaves like the one this file used, because `ExpectFaultReport` relies on a size check to catch a missing report.

Every HRESULT assertion here uses `EXPECT_EQ`, so a mismatch prints raw integers. I'll switch to a shared HRESULT assertion from a small support header, probably one that prints the symbolic name next to the value. That covers the results of `Fault(...)`, the guarded call that keeps `E_INVALIDARG`, and the per-item result check inside `ExpectFaultReport`.

In `ThreadsKeepWorkingAfterFaultingAgainAndAgain`, the worker threads compare against `E_UNEXPECTED`, `E_FAIL` and `S_OK` with plain `!=` and count failures. They don't assert on the worker threads, and I'll leave that pattern as it is. The counter is checked back on the main thread.

The guard is called throughout as `PLGuard("Core", "CTestThing", ...)` with a lambda taking `HRESULT&`. The calls are moving to `PLGuardNamed`, and I need to check in the guard's header that this is the form taking module, class and method strings. I also need to confirm that it still records the method name the report checks expect ("Fault", "Plain", "Fine", "Raise", "Recurse"). Every call site in this file has to move, including the ones inside the death tests, and so do the matching calls in the error tests.

`CallStacksWalkedFromTheSavedRecordsAndTheAllocationFreeOverflowMessage` covers two things with nothing in common except the `CSEHExceptionWrapper` area. One is building a wrapper from a record and context and checking `GetCallStack()` walks the frame chain. The other is `PLFormatFatalFaultMessage` writing whole addresses into a buffer of `kPLFatalFaultMessageCapacity` and a smaller 60-byte one. I'll split them into two tests named for what each checks. The existing comment about whole addresses already describes the second test, so its name can say the same thing. The error tests get the same treatment. When a test is split, any check that depends on the enclosing test's name must follow it. The macro-name assertion in the error tests matches `TestBody` of a specific test and has to name the new test. I'll also add a `FAIL()` after the macro throw so a missing exception can't pass silently.

As for what the tests should pin down, nothing in behaviour changes. The `E_UNEXPECTED` translation, the one report line plus one line per loaded module, the kept `E_INVALIDARG`, the crash-report contents, the translator install and restore sequence, and the death-test exits all stay exactly as asserted now. After the change I'll run the suite and confirm every renamed and split test still passes. Then I'll break one HRESULT expectation on purpose to see that the failure message is readable.